The "Générer" button renders the edit zone to a WAV file without the reception conditions set in their window, so generated files never carry them. The render should take them, with a live character keeping only its keying envelope. Over-long renders should still be refused before the player is touched.

Today the generate handler checks renderFitsInWavFile and then calls renderMorseFile. Neither knows about ReceptionConditions. Routing the render through renderWithConditions is simple, but the length check must follow. An effective speed slower than the character speed (conditions.effectiveWpm) stretches the gaps, so the described render's length no longer bounds the file. Checking afterwards would be too late, because the refusal has to happen while the previous file is still playable. So I add a condition-aware fitsInWavFile in the reception renderer. When conditions.any() is false it defers to renderFitsInWavFile. Otherwise it derives the keying values at the render's sample rate, lays out the marks with keyedMarks using the effective WPM, and compares length times sample rate against kMaxWavSamples.

I compare in double so that a long text cannot overflow the product. A test should pin down two things. With no conditions, the answer equals the plain check. A slow effective speed should tip a text that fits the described render over the limit.